The king-safety lookup table is a mutable global that gets rebuilt at runtime. It is named `KingSafety`, which reads like the constant tables next to it, such as `KingCurve`. That makes it easy to mistake for a fixed constant. Rename it with a lowercase name that marks it as mutable state, and keep behaviour and values exactly as they are.

Today `KingSafety[256]` is a non-const global of packed scores. `rebuild_king_safety` fills it from a weight that variety may jitter, times `KingCurve`, divided by 10. `king_safety_eval` indexes it with the attack count clamped to 0..255. `KingCurve` next to it is genuinely const, and the matching capitalised names hide the fact that one of the two is rewritten whenever the table is rebuilt. I'm choosing a plain rename to `king_safety_table` over wrapping it in an accessor or making it const behind a function. Accessors would add indirection in the hot eval path, and the tests still need direct reads of entries.

Everything that names the symbol has to change together: the extern declaration in the header, the definition, the rebuild loop, the eval lookup, and the tests in this file and in the skill tests. Other references probably exist elsewhere in the project, so I'll grep for any I miss; the build will fail on leftovers. The tests should keep pinning the same values under the new name. With weight 72 and no variety, entry 0 is 0, entry 31 has mg 3686, entries from 128 up have mg 10627, and eg is zero everywhere. Weight 0 gives an all-zero table, and jittered rebuilds stay inside the bounds around 72.